The budget main window has no undo or redo, so a mistaken cell edit or field change can't be taken back. If the program dies, unsaved work is lost. Users need undo/redo in the menus and, at the next start, an offer to reopen the unsaved changes left by a crash.

Today the MainWindow header exposes the document editors, the menus and the project commands, but nothing keeps earlier states of the document. Edits in the grids, the Others field and the Tools Percentage field change doc_ in place and update the save state. I want one owner of undo, redo and the recovery copy held by the window. That owner would be a DocumentHistory from the shared Qt code, reached through a history() accessor and a private build_history(). It works on whole-project snapshots, the bytes of the ten files, not on per-cell inverse commands. This reuses the project's file reading through a FileSource, and one mechanism serves undo, redo and crash recovery alike.

build_history() runs after refresh_all() at the end of the constructor. Handlers that can fire before that check history_ for null. offer_recovery() returns bool and is called from main through a zero-delay timer, so it runs once the window is shown and before a project named on the command line opens. A test should confirm that undo restores a cell edit, that undo sets the saved flag back correctly, and that a recovered copy opens as unsaved.